The Monte-Carlo sample tests exercise the seismic combinations only with the plain inertia loads, so sampling a dam whose seismic #1 combination uses the pseudo-dynamic method is never checked against a deterministic analysis. I want the test fixtures to provide such a dam so those cases can be covered.

Today the fixture offers damModel and analysedDam, and the seismic samples always run the dam with the ordinary inertia loads. To cover the pseudo-dynamic path I need a dam that starts from damModel and turns the method on: sfPseudoDynamic, pseudoDynamicDefined, seismic1PseudoDynamic, plus a peak and a sustained spectral acceleration (0.5 and 0.25). Building on damModel keeps its geometry and levels, so the raiseNormalLevel helper and its overtopping note still hold. The sample cases mark themselves with a pseudoDynamic field and probably choose this fixture when it is set.

The trap is double counting. If the inertia factors stay on, the seismic combinations get both inertia and pseudo-dynamic loads. So I zero the four dam-inertia factor arrays (H, V and the sustained pair) at indices 2 and 3. I set the pseudo-dynamic H and V factors to 1 at index 2 and the sustained pseudo-dynamic factors to 1 at index 3. I assume 2 and 3 are the seismic slots. scaleAccelerations must scale the spectral accelerations with HPGA, or the sampled PGA would leave the loads unchanged. The tests should check that each sample equals a deterministic analysis of the same input.